Several ways the report run goes wrong are not pinned down by tests. A weather reply that is crafted rather than merely broken, such as one that is very deeply nested, has to be treated as invalid data without ending the run. The storm service can spell "no data" coordinates as "0.0", "-0", "00" or "0.000", and each spelling must mean an unknown town. Town names with control characters, surrounding whitespace or a typed carriage return must resolve to the same town and cache row. A database that refuses writes must be reported as a failure, not as success.

The fake storm service in this test file answers `miejscowosc` with hard-coded "0" coordinates for any town other than Kraków or Łódź. That means the tests can only ever show the program the single spelling "0". A check that compares the coordinate text against "0", instead of the parsed value, would pass every existing test and still treat "0.0" or "-0" as a real place. To make that testable, I want `answer_storm` to take the zero text as a parameter. The `ReportRunTest` fixture will hold it as a member defaulting to "0", next to `warnings` and `lightning_fails`, so that the handler lambda picks up whatever a test sets through `this`. Existing tests keep the default and behave as before.

The zero-coordinate test loops over "0.0", "-0", "00" and "0.000" with weather reports off. Each time it asks for Atlantyda and falls back to Kraków on standard input. It expects the "brak danych o tej miejscowości" message followed by the prompt again, and it expects no "Atlantyda o współrzędnych" line. The call count matters. Five `miejscowosc` calls means each Atlantyda attempt goes to the service, while Kraków is asked once and then served from the cache. So an unknown town must not be stored as if its zeros were real coordinates.

For the weather reply, I will set a crafted body on the current-weather endpoint. It starts with a comment-like prefix containing a quote and is followed by 1100 opening brackets and 1100 closing ones. The parser has to reject this as malformed rather than recurse until it crashes. The visible outcome should be exit code 0, the "Odebrałem nieprawidłowe dane z serwera, spróbuj ponownie!" line right after the fetch message, and the rest of the run intact: the forecast report, the database insert, no warnings and the lightning answer. Whether the parser bounds its depth or iterates is something I still need to check in the parsing code.

Town-name cleanup covers two sources. For typed input, "kraków\r\n30\r\n" must lose the carriage returns. It must also come out as Kraków in both the "Brak miejscowości" line and the radius line, and the radius prompt has to accept "30\r". For arguments, "Kraków\r", " Kraków", "\tKraków" and a name carrying an ESC, a C1 control byte pair in the middle and a trailing space must all report "Miejscowość Kraków jest w bazie danych!". Only one `miejscowosc` call may be made across the whole test, which proves they share one cache row. Stripping controls has to work on whole UTF-8 sequences, so that "ó" survives while the two-byte C1 character goes.

For refused writes, I open the database directly and add triggers that abort every INSERT on CITIES and every UPDATE on SETTINGS with the message 'dysk pełny'. The town run should say "Wystąpił błąd podczas dodawania miejscowości do bazy danych!" and still carry on with warnings and lightning. Standard error should carry "Błąd SQL: dysk pełny". The settings menu answered with "n", "n" should print "Nie mogłem zaktualizować ustawień!" and must not show a "[stan: WYŁĄCZONA]" line, because that would claim the change took effect.

Alongside these tests, the dispatcher now prints the usage on standard error with status 2 for three or more arguments. The test runner also gains a `stdout_path` so that another test can point standard output at /dev/full. Both belong to the same push to make failures visible rather than silent.